Editing commands are moving out of the scene view into their own command set that acts on the level document. As a result, the view no longer redraws when one of those commands changes the scene. Every edit the document reports should be drawn at once, so the panes never show a stale scene. The view should also stop keeping private copies of the file-command IDs.

Right now the view's document listener reacts to only one thing. When the document's scene changes, it resets the panes and calls RenderAll(true, 0, true), unless the view is releasing its devices. Editing commands such as show/hide all and the object import/export are moving into separate command classes that work through CLevelDocument. Those classes reach the view only as a CommandWindow, so after an edit nothing redraws.

The cleanest route is the document's listener interface. I'll override OnDocumentEdited in the same listener so it calls RenderAll the same way, and apply the same m_bReleasing guard, so nothing draws while devices are being let go. The edit argument is ignored, because every edit gets a full redraw. Redrawing from inside each command would bring back the coupling to the view.

The local anonymous-namespace ID constants (ID_FILE_OPEN and the others) should go. The shared command-ID header now defines them. Keeping both probably causes redefinition clashes, and I should still check that the ID header is actually included here. A test should cover three things: an edit announced by the document triggers a render, no render happens while the view is releasing, and the moved commands are still reachable through the chain (view first, then editing commands).